Several test files each define a near-identical fixture that creates an environment and an empty task and captures its error output, and the copies have drifted: some capture warnings and check cleanup results, others don't. I want one shared fixture so every suite sets up and tears down tasks the same way.

Today the Params fixture builds its own env and task in SetUp and links only the error stream to a Capture. Its TearDown calls ZRV_deletetask and ZRV_deleteenv and ignores their return codes. Info has the same boilerplate. Shape and the fixtures in the amattest and conetest namespaces also capture warnings and wrap the deletes in EXPECT_EQ. I'm moving one fixture into the shared test header next to Capture and taking the stricter variant: it captures both err and wrn, and both deletes are expected to return ZRV_RES_OK.

Params then derives from it and keeps only its own helpers, such as ipar. The member names stay env, task and err, so the test bodies should compile unchanged. The amattest and conetest fixtures keep their local name TaskTest and derive from the qualified zrvtest::TaskTest, so the two names don't collide.

There are two behaviour shifts for Params and Info. Warnings are now routed into a Capture that nobody inspects, which probably just keeps them out of wherever they went before. Teardown can now fail a test if a delete returns something other than OK, a check Params never made before. The existing suites passing unchanged is the check I need, and it includes the new teardown expectations.